The first-start test that picks a machine from the index sends only key releases to the search box and fills in the whole name "infector" directly. Real typing sends a press followed by a release, and the box is meant to act only on such a release. The test should show that the typed letter reaches the box and that Return then adds the machine.

Right now the test sets the search text to "infector" and then sends a bare KeyRelease for R and a bare KeyRelease for Return, with no KeyPress before either. That means it depends on the box acting on a release that no press came before, which is not how a user types. The box is supposed to act only on a release that follows a press in the box itself, so this test likely breaks or passes for the wrong reason. I want the test to drive the box the way a real keystroke would.

My plan is to set the text to "infecto" and then send R as a KeyPress followed by a KeyRelease. After that I check that the text reads "infector", which proves the press really typed the letter. Return then gets the same press and release pair. The later assertions stay as they are: the song should end up with two machines, and the added machine is read from index 1. A short comment will explain why every key is sent down and then up.